Hints on fields that cannot use the fast bit representation are too slow. On small fields the exact-rules search still looks as far ahead as the fast path does, which makes hints lag. They should come back quickly without giving up the potential evaluation on small fields.

Today `suggest` uses the fast `BitField` search when `BitField::from` succeeds. Otherwise it builds an `ExactField` and searches it. On fields larger than `kExactPotentialCells` it already drops to depth 1 and turns the potential off. On small fields it keeps the full `weights.depth`, which defaults to 3. In the exact rules every step recounts the whole field and every copy of the field allocates, so going one pair deeper multiplies a cost that is already high. I want to cap small exact fields at depth 2: the falling pair plus one next pair. I use `std::min` rather than a flat 2, so a caller that asks for less still gets less.

I leave the fast path alone. The weights are being retuned alongside this, so the evaluation shifts a little as well. I also update the comment to match. A test should check that a small exact field given depth 3 searches only two pairs and still uses the potential. It should check that depth 1 stays 1, and that a large exact field stays at depth 1 without the potential.